The asset manifest tests, and the manifest and metadata sources and tests next to them, do not match the project's clang-format style. Long calls and expectations run past the column limit. Wrapped arguments do not sit where the formatter would put them. Trailing comments are not aligned. Short `case` labels keep their `return` on the same line. Header groups are ordered differently from what the formatter produces. I want these files to come out unchanged from a formatter run, so that later edits carry only real changes and a format check can be enforced. No behaviour or expected value may change.

These files have drifted from what clang-format produces with the project configuration. In the manifest test file, many lines run past the column limit. Examples are the `EXPECT_EQ` checks on the "Unknown manifest version" messages, the `validate_manifest` call that reads `manifest_canonical.json`, the `EXPECT_THROW` with `std::system_error`, and the loop over bad documents. Other long lines wrap with continuation indents aligned to an opening parenthesis, and the formatter would break them elsewhere. The trailing `// xxhsum -H2` comment is also not aligned with the `// sorted in place` comment on the line before it.

The fix is simply to run the formatter over these files and accept the result. I will not hand-tune each line. Hand-tuning would drift again, and a format check in CI could not pass. The neighbouring files get the same treatment. In the manifest and metadata sources, `<fmt/format.h>` moves into its own group right after the file's own header, probably because of the configured include categories. One-line `case X: return ...;` labels in `to_string`, `type_name` and `printed_form` get split. The nested ternary in `canonical_path_comparator` is laid out one arm per line. The `ManifestPath` construction and the `AssetManifest` return in `decode` are rewrapped. The metadata test changes in the same way, including one `for` loop whose body now fits on the same line.

I must make sure this stays purely cosmetic. The risky spots are string literals. The golden hash `458dfd85ae55050b005ad40ed4e0fdea` must keep exactly those characters. The expected error texts must stay byte-for-byte the same. Two of them are easy to break: "The hash  for path p2 is not alphanumeric", with its double space, and "Unsupported hashing algorithm: sha1. Must be one of: ['xxh128']". The formatter does not split raw string literals, so the long raw strings in the metadata golden test still run past the limit. Only their indentation changes. The adjacent raw literals that `document(...)` joins into one path list must keep their order and content. Only the whitespace between them may move.

The include move needs a brief check. Placing `<fmt/format.h>` before the standard headers should not matter, because these headers are meant to be self-contained. Still, I will rebuild both translation units to confirm nothing relied on the old order.

Nothing else has to change in code. The test inputs stay the same: the `manifest_canonical.json` fixture, the entries in the UTF-16 sort test (`"x\xef\xbd\x9e"`, `"x\xf0\x9f\x98\x80"`, the `dup` pair, `B.tx` and `B.txt`) and the total size of 7. Only the layout of the constructor call moves.

No new test is needed, because behaviour does not change. The existing suite is the guard. The manifest golden bytes and hash, the stable UTF-16 ordering, the empty-manifest encoding, each decode error message, the schema-violation loop and the metadata golden document must all still pass unchanged. If any of them fails, a literal was altered, and I will go back over it. After that, running the formatter again over these files should produce no changes.